The string-coverage test walks every dialog and message view under each string table and checks that nothing shows a missing or placeholder text. It does not reach the map-object windows yet. That leaves out the unit and village windows, foreign ships and buildings, the building panel for every type and state, the colony page and its population and economy pop-ups, the colony founding dialog, the build menu (normal and tutorial) and the editor's placement palette and seat choice. Those windows now exist and hold many strings, so the test should cover them too. A missing entry in any of them should fail the test instead of reaching players.

Today `StringCoverageTest` derives from `DialogFixture`. Under the parameterised string table, it builds a list of `DialogVariant` entries, each a name and a lambda that opens something. For each entry it resets the windows and walks every window's object tree with `Walk`. `Walk` checks the text, the ticked text and the choice items of each control through `Check`. The list is a const vector written inline in the test body. It covers the message window, chat, the turn menu and similar dialogs, and nothing that needs units, colonies or buildings on the map.

The object windows need a world to show. The unit window needs a unit, the building panel needs a colony with buildings, and the founding dialog needs a target cell. The editor views read the host's edit mode. Building that world by hand in this test would copy what the object-window tests already do. I'll derive the fixture from `ObjectWindowTest` instead and call its `SetUp` and `TearDown`. It should give me `AddColonyAt`, `AddUnitOf`, `AddBuildingAt`, `kSite`, `kColonyId` and `objectHost_`. That fixture probably builds on `DialogFixture`, so `AddNamedSeat` and `SetGameName` should keep working, but I need to confirm that.

I'll collect the new cases in a helper, `AddObjectWindows`, that appends to the dialog list. That keeps the test body readable, and the vector just stops being const. The helper has to run after the existing setup and before the walking loop, so the objects exist when the lambdas open their windows. It makes one own colony with population 40 and enough stock, a foreign colony, and a federated native village with warriors. It adds a foreign ship carrying a cavalry unit, and one own unit of each class from 0 through `kClassShip`, each given its own unit-window case. It adds one building for every type from 1 below `Colony::kBuildingTypeCount` at level 2, spread over nearby cells, plus a level-0 defence building for the "new building" state.

Some states have to be forced. I'll set the production tick by clicking the first military box on the defence panel, and the alert by marking the colony raided before opening a crops panel. There is a raided colony page, and an editor colony page with `objectHost_.editMode` set to 1. The pop-ups are opened on top of the colony page. The build menu gets cases with the scenario off and in tutorial mode. Every lambda that changes the colony flags, the edit mode or the scenario sets it back afterwards. That way the order of cases doesn't leak those settings from one to the next.

There are edge cases. The foreign colony pointer is only needed for its side effect, so I'll mark it unused. The village and foreign-building lookups use fixed IDs that depend on how `AddColonyAt` numbers the buildings it creates (0x502 next to a 0x500 base). I'll have to confirm that numbering in the fixture. The colony page lookup uses `kColonyId + 2` on the same assumption. Lambdas that capture raw pointers are fine because the world lives until `TearDown`.

What the test should pin down is simple. For every string table, each of these windows opens and every visible text, ticked text and choice item passes `Check`. A missing table entry in any of the object windows should then show up with the case name in the scoped trace.